The Pellan pane reads the relay's port with its own digit loop and its own seven-digit cap. It stores the result as a 32-bit number and only narrows it to 16 bits when it writes the port to the config. So RelayPort() can report a value the config never gets. The pane should read ports the same way the partner set-up screen does, and hold the port as a 16-bit value throughout.

Today Parse checks the port field against kPortDigitsCap, which is 7. It then accumulates digits into an int32_t, stopping at the first non-digit. A seven-digit field can produce a number far above what a port can hold. HandlePacket then static_casts relayPort_ to uint16_t for config->serverPort, so an oversized value wraps silently, while RelayPort() still returns the unwrapped int32_t. The cause is a private copy of logic that probably also lives with the partner set-up code. I want to reuse that shared reading, partner_parts::ReadPort and partner_parts::kPortDigitsCap, rather than patch the local loop. Patching it locally would leave two readings that can drift apart.

relayPort_ and RelayPort() become uint16_t, so the cast in HandlePacket goes away and both readers see the same number. The class's own kPortDigitsCap is dropped, and other users of it or of RelayPort()'s old type still need a look. How ReadPort treats an out-of-range value or a trailing non-digit also needs a check. Tests should cover a normal port, a port followed by non-digits, a field longer than the shared cap (Parse returns false), and RelayPort() equal to the value written to config->serverPort.